In a sanitized build, the accessibility check that walks the controls for ones without names stops with a sanitizer report once the walk reaches the web view's nodes. Those nodes belong to the web engine, not to us. The check should run cleanly under the sanitizer, while our own objects' dynamic types are still checked.

Nameless walks an accessibility tree recursively, starting from a QAccessibleInterface. It returns early for a null interface and for a combo box's own drop-down list, and it collects the controls that have no name. When the walk goes into the web view, the interfaces it reaches are the web engine's own objects. The engine is built without run-time type information, so the sanitizer's vptr check, which verifies an object's dynamic type at each call through it, treats those objects as broken and reports them.

I could turn vptr checking off for the whole test program through the sanitizer options, but that would also stop checking our own objects. Instead I will mark only Nameless with no_sanitize("vptr"). The walk only calls through interfaces that Qt hands out, and our own objects' types are still checked everywhere else. A comment on the function will say why the attribute is there. The test that walks the window, web view included, should finish with no vptr report in a sanitized build.